When a tab layout is built from markup and its first page (or first few pages) says visible="false", no page ends up shown. The layout should show the first page that is still visible once its markup has been read, and hide the others. A page hidden in the markup should never keep the selection.

Right now Add and AddAt take a new child as the selected page only when m_iCurSel is -1 and the child is visible. Every other child is hidden. The layout builder adds a page before it applies that page's attributes. So the first page is visible when it is added and takes m_iCurSel, and then its visible="false" hides it. Every later page is then force-hidden because m_iCurSel is no longer -1. The layout ends up showing nothing.

Clearing the selection from inside SetVisible would be intrusive. Instead, I'll check whether the current selection actually shows a page: it is -1, or the item at m_iCurSel is missing or invisible. I'll add a private const helper, ShowsNoPage, declared in the header, and use it in both Add and AddAt.

In AddAt the check has to run before the base insertion, because inserting at or before the selected index shifts it. GetItemAt would then look at the wrong item. I evaluate it first in Add too, for consistency.

Tests should cover three markups: first page hidden, first two pages hidden, and only the second page hidden. In each case, check GetCurSel, the visibility of every page, and that the shown page fills the window rect.